Users on RS-485 adapters hear their own transmission, so every reply starts with the echo of the request. Echo removal per port already exists in the settings file's [Ports] section (COMnEcho=1). However, the port devices dialog gives no way to see or change it, so users must edit the file by hand. The dialog should offer a "Remove echo" choice for each port next to its device. The choice is saved on OK, and the next command on that port should honour it at once.

Today the port devices dialog has one grid row per port: a label, an editable combo box for the device, and an info label. On OK, frmMain hands devices() to applyPortDevices, which calls session->changePortDevices(devices, ini). The session already loads each port's echo removal when it loads the port devices, and it already has removeEcho(i) and setRemoveEcho, but nothing in the UI reaches them. So the setting can only be changed by editing the file. I will add a fourth column holding a "Remove echo" check box per row. Its tooltip will explain the RS-485 case. Each box gets an object name chkEchoN, and the dialog gets setRemoveEcho/removeEcho methods that take and return a QList<bool>, matching how devices are passed.

With the extra column, default tab order would zigzag across each row. I want Tab to go down the device boxes first and then down the echo boxes, so I will set the order explicitly. setRemoveEcho uses on.value(row), so a short list leaves the missing rows unchecked instead of indexing past the end. frmMain fills the list from session->removeEcho(i) before exec and reads it back afterwards, before deleting the dialog. PortSession::changePortDevices gains the list. A storeRemoveEcho helper writes COMnEcho only when the value changes, writing 0 for off rather than deleting the key, and its failure feeds change.stored.

A test should click one row's box and press OK. It should then check that only that COMnEcho line appears or flips in the file. Finally, a read on COM1 whose reply begins with the 8-byte request should succeed and record the echo as removed only when COM1 is ticked, and report a CRC error otherwise.